Two sensor-poll tests check the defaults (a 60-second period when none or an unreadable one is given) by letting the program run for only 3 seconds and treating the timeout as proof that it is sleeping. On a slow or busy machine the first cycle's report may not be finished by then, so the tests fail even though nothing is broken. A timeout also cannot tell "asleep between cycles" apart from "stuck". I want these tests to wait for the first report to be complete, confirm that the program is still alive, and only then stop it and check its console output.

Today DefaultsOfTheRunSettings and UnreadablePeriodFallsBackAndTrailingTextIsIgnored call ejecuta with a 3-second limit and assert e.timedOut. The first one also compares e.out with the full console text up to "-> Ciclo: 0" and then checks that salida.txt matches SimulatedCrate::informeEsperado({}, 1). The second one only looks for the fallback messages and "Fijando numero de ciclos a: 2" in e.out. Only the first depends on the first cycle, and its report, finishing inside those 3 seconds. Nothing in the test ensures that, so on a loaded runner the report check can fail, or the console can be cut off before "Ciclo: 0".

The fix is to stop guessing a duration and wait for an observable event instead. I'll write the crate and config.txt myself (escribeCrate, configuracionCrate, with the odd PERIODO/OUT/NUMCICLOS lines placed in front for the second test). Then I'll start SENSOR_POLL_PATH as a Background process in the crate directory, with stdout and stderr sent to files named consola and errores. I'll poll with waitFor for up to 60 seconds until informeCoincide accepts the report: salida.txt in the first test, and out.txt in the second because of OUT = out.txt. informeCoincide is wrapped in bool() because its result is probably an assertion-style object. Once the report matches, the program should be inside the default 60-second sleep, so I assert it is still running and then stop it with SIGKILL and a 10-second limit. The console assertions then read the consola file instead of e.out.

For "still running" Background needs a non-blocking query. I'll add running(), which returns true when child is positive and waitpid with WNOHANG reports no change. One thing needs a look: if running() ever does reap an exited child, stop() later must not signal or wait on that pid as if it were alive. In this test the process should be alive when running() is called, but I'll check stop's handling anyway. SIGKILL means the file now needs csignal.

The main edge case is output buffering. After a SIGKILL, anything still held in the program's stdout buffer is lost. The exact console comparison therefore only holds if the program flushes its messages before it sleeps. I expect it does, since the old pipe-based check saw the same text, but that is worth confirming. Also, the report predicate may pass on a partly written file only if informeCoincide accepts it. Its third argument of 0 presumably fixes how strict that match is, so I'll keep the same call the old assertion used.

ReportTruncatedDuringTheRunGoesOnAtItsEnd has its own steady_clock loop that polls out.txt every 10 ms for "\n==\n\n" and then truncates the file. That is the same wait-with-limit pattern, so I'll express it with waitFor and 60 seconds, and set truncado only when the wait succeeds and truncate returns 0. That removes the last use of chrono in this file.

What the tests should pin down: the first cycle's report is complete and correct, the process has not exited at that moment (so it really is sleeping for the default period, not finished or crashed), the console shows the 60-second and 100-cycle defaults, and for the bad config the period falls back to 60 while "2x" is still read as 2 cycles. A failed wait should print the report file's contents to make diagnosis easy.